The kitchen announcer reads its store settings by spelling each database key as a string literal. That includes the printer change mode, print-new-only, alphabetizing, the various colour switches, and the per-order-type kitchen colour and message. A misspelled key silently reads as unset, and nothing ties these names to the other places that read the same settings. The announcer should read its settings from the shared, typed catalogue of store parameters that other parts of the app are moving to. Behaviour must not change: the same settings, defaults, colour validation and log wording.

Today the announcer has a private helper, `value(const char*)`, that forwards to `DBHelper::getValue` with the session's context. The constructor calls it for ten keys. It passes most of them through `boolValue`. `PRINTER_MANAGER_CHANGES_MODE` goes through `intValue` instead, falling back to 16 when it is missing or empty. The per-order-type lookups also use this helper. The `orderTypeKeys` table pairs each `OrderType` with two C-string keys, one for its kitchen colour and one for its kitchen message. `kitchenColorCode` and `kitchenMessage` pass those strings straight to `value`.

The weakness is that every key is a free-floating literal. A typo compiles fine and simply reads nothing. The same setting may be named in several files with no single place that owns it. The session, the order writer, the order screen and the signed-in screen base are all switching to a shared `Parameters` facility keyed by a `Parameter` enum. Here I want the announcer on the same footing, so the compiler checks every key it reads.

I will delete `value` and call `Parameters::text` and `Parameters::flag` directly with `context_`. I considered keeping the helper and changing only its argument type. But it would be a one-line wrapper over `Parameters::text`. `SignedInBase` keeps its `parameter`/`flag` wrappers because screens call them through the base class. The announcer has no such callers, so the helper adds nothing. The boolean settings become `Parameters::flag` calls. The change mode stays a `Parameters::text` call so the existing `intValue` parsing and the default of 16 remain exactly as they are. I am assuming `Parameters::flag` interprets values the same way `boolValue` did on the raw text. That needs a check in the `Parameters` implementation before I rely on it.

The order-type table becomes two `Parameter` fields per row instead of two `const char*`. The table is `constexpr`, so `Parameter` has to be a literal type. An enum is one. `logBadColor` needs a string for its dedup set and its message, which means turning the enum back into the original key name. I will use `Parameters::name(color)` for that, once at the top of the function. The log line and the dedup key should then read exactly as before, for example `PICK_UP_KITCHEN_COLOR=2`. That only holds if `name` returns the same spelling the database uses, which I should confirm. The colour check itself stays the same. Only "0" and "1" are accepted and return that character. A missing setting or an unknown order type still yields 0, and an unknown type still gives no message.

Elsewhere, the announcer's header has to drop the `value` declaration, and this file includes `core/session/Parameters.h`. Every enumerator I use must exist there and map to the old key. That covers `PrintNewOnly`, `AnnouncerAlphabetizeItems`, the five colour switches (`MAIN_SEL_COLOR` becomes `MainSelectionColor`, `PREP_COLOR` becomes `PreparationColor`, and so on) and the twelve kitchen colour/message entries. The mapping is the part most likely to go wrong quietly, so I will read it carefully.

A test should build an announcer against a context seeded with known values. It should assert that each flag is picked up, and that the change mode defaults to 16 when it is absent or empty. For each order type, it should check the colour code and message, including the fallback to 0 for a bad colour value. The log from that fallback should still name the original key and appear only once per key and value. A test over the `Parameters` mapping would pin all these names down in one place.